The program editor cannot tell whether its tables hold edits the last save did not store. Because of that, the window cannot warn before closing over unsaved work, cannot flag a fresh upload as unsaved, and cannot offer a recovery copy. It should be able to tell reliably.

Today the EditorModel struct is a plain aggregate of fixed arrays: the record steps, the unpacked PgmGroups, the WeekTable and the others. Nothing can compare two instances of it. The editor window is about to keep a baseline copy of the model, taken after construction with the controls stored into it. It needs to ask whether the controls and the model differ from that baseline, and that question needs equality on the whole model. A defaulted operator== is the natural fit. Every member is a std::array of integral or aggregate types that can already be compared, so the compiler-generated member-wise comparison is exact. It also stays correct when fields are added later, which a hand-written field list or a raw memcmp over about 240 KB with possible padding would not guarantee. The nested element types, such as RecordSteps, probably need their own defaulted equality too, and that still needs a look.

I'm also trimming the header comment so it no longer mentions the controller tool's original tables and states only what the tables are and the spare-top-element rule. A test should check four things. An untouched editor reports no unstored changes. A single grid keystroke reports one. A save clears it. And an upload followed by an immediate save writes the controller memory byte for byte.